A conversion or a density repair that goes wrong cannot be taken back today. Wrong source file, wrong unit, a repair run by mistake: the user has to restore the V&T materials library by hand, if they kept a copy at all. The tool should remember what the library looked like before its last conversion or repair, and let the user put it back exactly as it was from the command line with `--undo`. It must refuse when anything else has changed the library since. Dry runs change nothing, so they should leave nothing to undo.

Right now `Run` takes the library lock, imports, reports, and commits. `Repair` commits only when `repairedCount` is above zero. Neither leaves anything behind that would let the library go back to its earlier state. The first step for undo is to record, during these runs, the library as it was, the source path, a timestamp, and how many rows the run added. That needs an `UndoKeeper` living for the length of the run. The converter reaches it through `job.undo`, so the import sink and `CommitOnce` can call `Begin`, `KeepOldFile`, `Drop`, `Committed`, and hash the new content.

In `Run` the keeper should exist only when it is not a dry run. It comes after the lock is held, so two conversions cannot trample each other's undo state. Any stale state beside the library is dropped first, since a new change makes the earlier undo meaningless. `Run` can end on many early returns through `Fail`, plus exceptions from `Import`. Calling `Finish` on each path would be fragile, so I'm using a small RAII finisher that calls `Finish` from its destructor however the run ends.

The count it records needs care. `appendedCount` counts rows the sink appended. Duplicate removal during commit takes `duplicateCount` rows back out, but only if the commit succeeded. So the finisher subtracts duplicates only when a `committed` flag is set, and I set that flag right after `job.Commit()` returns true. Without the commit, duplicates stayed in the library and the appended count stands.

I'm using `std::optional` with `emplace` rather than a heap allocation. The keeper then lives on `Run`'s stack, and `job.undo` is null for dry runs, so the finisher does nothing there. The finisher is declared after the optional, so it is destroyed first and calls `Finish` while the keeper still exists.

`Repair` is different. No import happens, so `Repair` calls `Begin` itself just before `Commit`. On success `Finish` is called with zero appended rows and the repaired count. On failure the state is dropped, because a repair that did not commit changed nothing. Afterwards `job.undo` is reset to null, since the keeper is scoped inside the `if` and would dangle. The timestamp comes from `system_clock` as seconds since the epoch, so the undo can be described to the user later.

Tests should pin down several cases:
- a conversion followed by `--undo` restores the library byte for byte, including a last line with no line end;
- a dry run leaves no undo state;
- a failed commit in either mode leaves the earlier state usable, or nothing to undo;
- duplicates are subtracted only after a commit;
- a repair can be undone;
- an undo is refused once the library has been changed by something else.

A faulty environment that fails only the conversion's own files should cover the kill and failure points.